The build fails, or at least warns, under GCC 12 at -O3 because of -Wrestrict. It flags string concatenations that put a literal together with a temporary. One such site is in the reconciliation test and another is in the synopsis builder. These places should compile cleanly with warnings enabled and still produce the same strings.

In the HostilePastesGiveBoundedReports test, each entry of manyKeys is built as one expression. It chains operator+ on the literal u"k", a one-character std::u16string made from u'a' + i % 26, and cjk(i). At -O3, GCC 12 inlines that operator+ of a literal and a temporary and then reports an overlapping copy under -Wrestrict. The code is probably correct and the warning is probably spurious, but it still breaks warning-clean builds. The synopsis() builder has the same issue where it wraps optionForm(option) in brackets.

My fix is to build each string with plain appends. I start a named string from the literal, += the single char16_t directly, then += cjk(i), and move the result into the vector. This avoids the flagged pattern without a pragma that would hide real warnings. It also removes the one-character temporary. I'm leaving spacedKeys alone here, because it starts from a literal too but isn't in scope for this fix. The resulting keys are identical, so the test's expectations should not change. The check that matters is that an -O3 GCC 12 build no longer emits the warning.